The last rebuild of the scheduled job list before the scheduler idles keeps cached job file data that is thrown away right after. While it is kept, it also takes room from what the idle scheduler needs to hold on to. That final rebuild should still list every scheduled job, but it should not fill the cache with items nobody will use.

Today, whenever ListScheduledJobs walks the job folder, it walks through state.jobFiles and context.clock. Every rebuild that walks the folder therefore refreshes and keeps the per-file entries in that cache, including the rebuild where state.RescanCountdown has reached 0. By the comment that follows, after that last rebuild the scheduler idles and drops what the rebuilds kept. So the final walk pays to fill the cache, and the entries it leaves crowd the room the idle scheduler keeps for itself. One option is to clear the cache after the final walk, but the filled entries would still sit there at their peak during it. I would rather not fill them at all. When the countdown is 0, I clear state.jobFiles first and then walk with a cache mode that keeps only texts, JobFileCache::Keeps::Texts. That WalkJobFolder overload needs no cache argument and no clock.

The per-entry callback has to be the same on both paths. I pull it into one lambda, take, which rethrows entry errors and appends the text of scheduled readings. That way the error handling and filtering can't drift apart. KeepsItems on JobFileCache probably lets other code or tests tell which mode a cache is in. A test should check that a countdown-0 rebuild still finds every scheduled job and rethrows a failing file's error. It should also check that state.jobFiles is empty afterward, while earlier rebuilds still fill it as before.